On the ground, an aircraft that falls behind its delayed stream never catches up. This happens after it waits out a pause of the feed, or holds where its push-back ended. Its legs are timed at about the pace the stream shows. A stream that stood through most of the pause shows little speed, and one that taxis on since leaves the aircraft a fixed distance back for good. The aircraft should make up the lost way at a faster pace, capped at taxi speed, until it is back on the stream's timing. Take-off runs and roll-outs should keep the stream's own pace.

Today lf_scheduleNextSample sets the earliest due tick of queue[1] from gf_groundCeilingKt applied to streamKt. streamKt is the pace from s1 to the next sample, and sometimes the one after it. That ceiling is tied to what the stream did over that one stretch. When the aircraft is behind, for example after a pause in which the stream mostly stood, the stretch shows a low speed and the leg gets a long time. Nothing ever raises the pace back above the stream's, so the lag lasts. gf_retimeLegForARoll is the only thing that shortens a leg under way, and it acts only when makingUpAPause is set and a take-off is seen.

I want a second floor for the pace: twice what the stream shows from a given sample on, capped at taxi speed. I will build it from gf_streamSpeedOnKt, which looks ahead to a sample ten seconds or more of the stream later. That is a steadier measure than a single leg that happens to span the pause. I take the min with gf_taxiCeilingKt, then pass the result through gf_groundCeilingKt, which applies the catch-up factor and keeps helicopters at taxi speed at most. It must return 0 when landed or takeOffSeen is set, because on a roll the stream's own pace is right and doubling it would be wrong. Because I take the max of this and the existing ceiling in lf_scheduleNextSample, nothing ever gets slower than it is now.

Scheduling only helps for the next sample, though. The leg already under way when a new sample arrives keeps its old, slow due tick. The front-leg retiming inside gf_retimeLegForARoll already handles that: it shortens only when the new due tick is sooner, and it recomputes latStep and lonStep. I will pull that into a helper that takes the pace as a parameter and share it between the roll case and a new "stream's pace" case. The roll case keeps its old pace formula and its makingUpAPause reset.

Shortening the front leg has a side effect. The samples queued after it were timed no sooner than it, so they would still sit late and the aircraft would stall at the target. The helper therefore walks on through the queue. Each later sample falls due at its streamTick, but no earlier than one tick after the sample before it. The walk stops at a sample with no streamTick, or at one whose due tick would not move earlier.

The new entry point needs tight guards. It applies only to the taxi phase with refillState not positive. The target must come from the stream (streamTick nonzero), not be a stop (stationary zero), and still be due after its streamTick, which means the aircraft really is behind. Holds, path extensions and stands are its own samples and must keep their timing. The helper also returns early when the aircraft is on a curve, when groundMode is off, or when the pace is not positive. The callers where a sample is taken are in other files and still need to be wired up. Separately, take-off-given-up logic elsewhere wants the aircraft's real speed, so I am adding gf_ownGroundSpeedKt. It works from the curve's tStep times its length, or from the lat/lon step, rather than from speed fields.

For tests, I want a case where a stream stands through a pause and then taxis on. The aircraft should reach later samples by their stream ticks instead of keeping its lag. Later samples should never fall due before their streamTick, and never before the sample ahead of them. Stationary targets, landed aircraft and take-off rolls should keep their timing. The existing take-off table can pin down the own-speed path through ownKt.